In the main window's track list, double-clicking a track should open the track-name dialog so the user can rename it. Today renaming works only by invoking the edit action directly, so a double-click does nothing useful. Double-clicking a row should rename that track. Cancelling the dialog must leave the title unchanged. The test should drive the feature the way a user does: with mouse clicks on the list.

The current test selects row 2 with setCurrentItem and then calls aEditTrackNameExecute directly, so the rename path is only reached programmatically. Nothing in the test proves that a double-click on the list opens the dialog. I want the user gesture covered. The list view's double-click probably has to be connected to the edit-track-name action, and that wiring still needs checking in the window code. I could keep calling the slot and connect the signal somewhere untested, but that would not catch a broken connection. So the test clicks and then double-clicks in the viewport at the centre of visualItemRect for Row(2). The first click selects the row. The double-click should then open the modal for that same row, because the rename acts on the current item.

I also want to pin down the cancel branch. A second modal handler sets eName to "discarded" and clicks btCancel, triggered this time through aEditTrackName->trigger(). The column must still read "Ballad for Ann" afterwards. This guards against the dialog text being applied whatever the result. The existing check that the renamed title survives a restart through the cache stays in place after this.